When another program has changed the ride file and the rider agrees to replace it, that version goes only to the backup, which the next save writes over. A lock that cannot be taken goes unreported, and a failed save warns about losing rides the file already holds.

Today SaveRideFile's contract says that a file changed by another program is replaced once the user agrees, with its version moved to the backup. The backup is also what each save rotates, so the next save of the same file writes over the other program's work. I will keep that version under a name of its own beside the ride file, the name with a number before its extension, which no later save moves. The copy is made before the question is asked, so the name in the question is a real file. When the user says No, the copy is deleted again because the ride file itself still holds that version. Reusing the backup, as the code now suggests, cannot keep it.

LoadRideFile now tells only a sharing violation apart from other lock results. A lock that fails because of what sits at the lock file's name should be reported, once, and only when the file may still be saved. I also declare RideFileHoldsTheRides so that a caller can skip the "lose unsaved rides" question when the file already matches memory, rides and order alike. Tests should pin down the numbered name, the removal on No, and the single report.